An image's residual maxima currently report the largest absolute residual in x and y. They should report the largest signed residual, starting from 0, so an axis whose residuals are all negative gives 0. This keeps the figures consistent with what these maxima are meant to show.

The point operation that goes over an image's residuals computes two kinds of figures: the RMS in x and y, and the maxima. The current test, ResidualMaximaAreMagnitudes, fixes the maxima as magnitudes, for example 2 and 6 for residuals (-1, 0.5), (-2, -6), (-0.5, 2). The maxima are meant to be the largest signed values, with 0 as the starting point. So the absolute value has to come out of the maxima update, while the running maximum still starts at 0. Starting from the first residual or from minus infinity would be the other obvious choice, but it would not give 0 for an empty list or an all-negative axis, which is what is wanted. The RMS keeps its squared sums and stays as it is.

The test should be renamed and pin down four cases. With no residuals, every value is 0. The (3,4)/(-3,-4) case still gives 3 and 4. The all-negative x case gives 0, with y giving 2. A new case, (-5, 1) and (2, -7), has large negative residuals that must not win over smaller positive ones, so it gives 2 and 1. Code that displays or uses these maxima probably still needs a look, to check that it does not rely on them being magnitudes.